Pixel coordinates are rounded to the nearest pixel for every pixel drawn, and the current rounding helper branches on the fraction part. I want it branch-free, while still returning exactly what std::lround gives, including halves away from zero and values just below one half.

Today round_pixel sends NaN to std::lround. Otherwise it truncates to int, takes the exact fraction v minus that integer, and bumps the result up or down when the fraction is at least 0.5 in magnitude. That is correct but adds data-dependent branches in a per-pixel path. Adding 0.5 and truncating would be branch-free, but the existing test notes it fails: 0.49999999999999994 plus 0.5 rounds to 1. Round-to-even is also wrong at 2.5. Instead I add the largest double below one half, carrying v's sign through std::copysign, and truncate. With that addend, exact halves tie up to the next integer, and values just below a half stay below it. Magnitudes in the millions keep enough precision, and -0.0 still gives 0. The NaN branch stays.

The test should pin the cases where this could break: nextafter of ±2.5 toward zero, 1e6 − 0.5 and its predecessor, −1e6 + 0.5, 4e6 + 0.5 and its predecessor, and the int extremes 2147483647.0 and −2147483648.0. The test file needs <cmath> for std::nextafter.